The PortMidi backend falls short in three ways. A long SysEx message can only be written under one time stamp, so it cannot be paced part by part. It cannot schedule a write to go out at once, ahead of the stream's latency. And it cannot tell when a device has left the MIDI service, because PortMidi's writes to a vanished device still succeed and go nowhere. These gaps need closing so callers can pace SysEx and report gone devices instead of silently losing output.

Today the header declares only PortMidi pass-throughs, and its only state is hostErrorText_. The Backend interface is gaining WriteSysExParts, TimeStamp and DeviceGone, so this class has to override all three. Pacing can be built on Pm_Write, because PortMidi stamps SysEx bytes four at a time, lowest byte first. Each part then becomes its own run of four-byte words with its own timestamp. For "at once", a timestamp far in the past should make PortMidi send immediately, bypassing latency.

DeviceGone is harder: PortMidi reports nothing. I'll open my own ALSA sequencer handle. At Initialize I will walk the clients and ports in PortMidi's own order: skip the system client, and list each port as an output if subs-write, then as an input if subs-read. That gives each device ID a client:port address. If the count disagrees with Pm_CountDevices or any name with Pm_GetDeviceInfo, something changed in between, so I keep no addresses and DeviceGone answers false. Terminate clears the addresses. Holding a raw handle means the class needs a destructor that closes it and deleted copy operations. A test should pin down the byte packing and the timestamps written for each part.